The engine decides how much of a starter's name and affiliation the start announcer display gets, cutting and trimming them before they arrive. That cut belongs to the display, not the engine. The display should receive the competitor record's fields whole, as stored, and apply its own limits.

Today TimingEngine::showStarter fills StarterInfo with nameKana and nameKanji cut to their first 14 characters and trimmed, and affiliation cut to 15. The StarterInfo comments describe those cuts, so the struct is really a rendering of one display's layout. It is not a description of the competitor. I want StarterInfo to carry the stored fields unchanged, blank padding included. The limits move to the StartDisplay::showStarter contract: first 14 characters of each name, trimmed, and first 15 of the affiliation. The cut has to happen before trimming. Leading blanks then count against the width the same way they do on the other lists, and the display shows the same text as before.

The engine simply copies the fields. Each StartDisplay implementation probably now has to cut and trim for itself, and those implementations still need a look. The engine test should pin the new contract. It should use a name longer than 14 characters, such as the 17 half-width ones, and check that the trimmed nameKanji equals the full name, which shows the engine no longer truncates.